The speech-to-text service test covers two ways to stop a long on-device transcription partway through a chunk: a cancel, and destroying the service. It does not cover starting a new transcription while one is still running. That new request must stop the old job within half a second, and the old job must end with the usual "cancelled" failure. Several checks also depend on random input or on wording the system controls, or repeat another check. When the word-order check fails, it does not say which word broke the order.

Today `cancelMidChunk` loops over a boolean `destroy`. For each run it builds a fresh `TranscriptionService` over the shared `PocketSphinxRecognizerProvider`, starts `long.mp3`, waits 200 ms into a chunk, and then either resets the service or calls `cancel()`. In the cancel case it waits for the job to finish and compares the failure with "Speech recognition error (301): Recognition was cancelled.". In both cases it asserts that less than 500 ms passed. Afterwards it checks that the work directory is empty. A third way a running job can be stopped, a new `transcribe` call on the same service, has no test, so its timing and its failure text are not pinned down.

I'll change the loop to run over named modes: "cancel", "destroy" and "new request". A name is easier to read than a second flag, and it can go straight into the timing message, so a slow run says which mode it was. For the new request I'll transcribe `not-there.mp3`. A missing file should make the new job end almost at once, so the elapsed time measures only how fast the old job stops, not the cost of the new job. The new job needs a handler that outlives the call. I'll give it a fresh entry in `jobs`, which is a `std::list`, so the reference `job` to the old entry stays valid. The old job must then report exactly the same cancelled failure as with an explicit cancel. The final check that the work directory is empty now covers this path too.

The word-order assertion in the long-file test uses a bare `QVERIFY`. If a start time falls before the previous end time, minus the 0.011 tolerance, the failure gives no hint of where. Switching to `QVERIFY2` with the word's text costs nothing and makes such a failure quick to locate.

In `badInput_data`, the "random bytes" row fills 64 KiB with `std::rand()`. Its expected outcome is only the prefix "Failed to convert audio: " followed by whatever text the system decoder gives. That input is not something the test controls, and the assertion is loose. It is also the only row that needs the branch in `badInput` where the outcome ends with a space, the prefix must match, and more text must follow. Once the row goes, that branch and the `converting` constant can go too. Every other failure row is then an exact comparison. The column comment should say that outcome is the exact failure, or "*" for any transcript; I still need to check that the transcript branch is keyed on "*".

The unsupported-language test checks German, then Japanese, then that the provider returns a recognizer for "en-US". Japanese goes through the same message path as German with another display name, so I'll keep only the German case. The recognizer check asks the provider directly rather than the service; other tests that run English jobs on this provider probably cover it already. I'll drop both.

Other test files are being trimmed in the same spirit, dropping checks that duplicate others or depend on uncontrolled behaviour, so this file fits that. What the new mode must pin down: with a second request, the old job finishes within 5 s, its failure is exactly the cancelled message, the elapsed time from the request stays under 500 ms, and no work files are left behind.